Parts of the picture formatting source do not match the project's formatting style. Some statements are wrapped even though they fit on one line: the month-name table, the `default` case in `Picture::parse`, and the first "Not a time" refusal in `deformat_time`. The `MonthDayYear` return in `format_date` runs past the line-length limit. This makes automated format checks fail and adds reflow noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour: the same pictures, formatted text, error messages and refusals as today.

The code is correct but inconsistently laid out. `kMonths` is split over two lines when it fits on one, and the unknown-picture `default` case in `Picture::parse` puts its `return fail(0, "Unknown picture type")` on its own line. In `deformat_time`, the first check of hour, separator and minute wraps its `refused` call onto a second line. Meanwhile, in `format_date` the `DateForm::MonthDayYear` branch is a single line that is longer than its neighbours. The longest unchanged line nearby is the `CivilDate d = ...` initializer, and the `MonthDayYear` line clearly exceeds it. The likely cause is hand formatting drifting from what the formatter's column limit and short-case settings would produce.

I want to run the project's formatter over the file instead of adjusting lines by hand. Hand edits tend to fix the obvious spots and leave others that the next automated run would flag. Running the tool makes the file a fixed point of the formatter. The result is to join the three short statements and break the long `if` so its `return` sits on an indented continuation line without braces. I leave the logic alone: the `kMonths` entries and their order, the conditions in `deformat_time` (including the second `!sc.at_end()` check, which stays wrapped), and every message string stay exactly as they are. Other files in the project may have the same drift and probably need the same pass, but that still needs a look.

Nothing new needs testing, since behaviour is unchanged. The existing tests for parsing, formatting and deformatting pictures should pass untouched. That matters most for the month abbreviations and the "Not a time for" and "Not a valid time for" refusals, whose surrounding lines move. A formatter check in dry-run mode should report no differences for this file afterwards, and that is what pins down the intent.